The speech-dispatcher and eSpeak NG engines each carry their own copy of the same runtime-loading code. Each opens a shared library with dlopen, looks up every function with dlsym, casts it, and tracks whether any lookup failed. The duplication invites drift, and it ties the engine code directly to the POSIX loader. I want this loading done in one shared place that both engines use. The behaviour must stay the same: a missing library or any missing symbol disables the engine, and a loaded library is never unloaded.

Today `Open` in the speechd engine calls `dlopen(fileName, RTLD_NOW | RTLD_LOCAL)` and returns `std::nullopt` right away if that fails. Otherwise it runs a local `find` lambda over its twelve entry points: ten `spd_*` functions, `free_spd_voices` and `SPDConnectionAddress__free`. The lambda reinterpret-casts each `dlsym` result to the field's function-pointer type and ANDs its non-null result into `complete`. The eSpeak `Start` function has a near-identical lambda for its eight symbols. Both leak the handle on purpose; the speechd comment says its threads may outlive any one connection. The real need is to stop duplicating this pattern and to keep `<dlfcn.h>` and `<type_traits>` out of the engine files.

I plan to move the pattern into a small `platform::SharedLibrary` object in `platform/shared_library.h`. Its constructor takes the file name, its templated `Find(function, name)` fills a pointer of any type, and `complete()` reports whether everything resolved. A plain free helper returning a raw handle would still leave each caller tracking completeness, so an object that holds the handle and the flag is cleaner. One edge case matters: the early return on a failed `dlopen` goes away. So when the library fails to open, `complete()` must be false and `Find` must not call `dlsym` on a null handle. Another edge case: the object goes out of scope at the end of `Open`/`Start`, so its destructor must not `dlclose`. Otherwise the cached function pointers dangle, and speechd's threads could be running unmapped code. With the comments gone from the engines, that lifetime rule should be documented in the new header.

Tests should pin down three things: a nonexistent file yields an incomplete result, a real library with one bogus symbol name yields an incomplete result, and the resolved pointers stay callable after the `SharedLibrary` is destroyed. The build files probably need the new source added and a link against `dl` where required.